Manager tests set HUB_UI_DRIVER, HUB_UI_WAIT_MS and HUB_FOLDER_PLAYERS with setenv and never restore them. Every later test in the same process runs with these values instead of its own. Each test should set environment variables only for its own duration and then put back the earlier value or absence.

Today ManagerTest::SetUp calls ::setenv for the UI driver, the wait time and the players folder, and nothing undoes it. Programs started by later tests inherit those values, and in-process code reading them sees them too. I want a small RAII helper in the shared test utilities. The constructor records the current value from getenv, if there is one, then sets the new value, or unsets the variable when given nullopt. The destructor sets the recorded value back, or unsets the variable if it was absent before.

Copying has to be deleted, or two copies would both restore the variable. A plain setenv/unsetenv pair in TearDown would work but is easy to forget, while a member ties the restore to the fixture's lifetime. In ManagerTest I keep the objects in a std::list so emplace_back never moves them. A test should check that a variable unset beforehand becomes unset again, and that an earlier value comes back.